When a local folder is walked for a backup, every file, file link or other link found is classified once to choose the switch branch and then classified again when it is added. The second look at the file system is wasted work on large trees and should go away.

Today WalkLocalFolder calls entryKind(entry) to pick a branch. For File, FileLink and OtherLink it hands the path to AddLocalFile, which calls entryKind(path) again before its own switch. Each of those entries is therefore inspected twice. The second result can also differ from the first if the entry changes between the two calls, so the walk can take one branch while AddLocalFile acts on another kind.

I want to keep the public AddLocalFile(path, files) as it is, since other callers may use it with a bare path. It will classify the path and pass the kind on. I am adding a private function, addLocalFile, that takes the kind the caller already has, and the walk will use it with the value it computed. AddLocalFile's body moves into that function, so the OtherLink handling (logIgnoredLink) and the FileLink handling, which depends on followLinks, stay the same. The header needs the new declaration beside entryKind. A test should check that a folder holding plain files, file links and dangling links gives the same file list as before, with and without followLinks.